The RTF reader gets shape and text-box text wrong. Text inside `\shp` shapes appears twice when the shape also carries a `\shprslt` fallback, or is lost. Text in old `\do` drawing-object text boxes, including grouped ones, is dropped. Shape text inside deleted revisions should stay out.

Fields with no stored result should not get a literal "?" in the text.

`\pc` and `\pca` should decode `\'hh` bytes with the DOS code pages they name, as `\mac` already does, unless the current font's character set names its own.

The reader has no dedicated handling for `\shp`, `\shpinst`, `\shptxt`, `\shprslt` or `\do` in `DestinationFor`; those words fall through to generic handling. The visible result is that shape text is either skipped or read twice. Writers typically emit a shape's real text under `\shpinst\shptxt` and repeat the same text in `\shprslt` for readers that don't understand shapes, often as a `\do` text box. The model has no floating shapes, so the wanted behaviour is to read the text once, in place, where the shape is anchored. `\shprslt` should be used only when the instance had no text.

I'll add two destinations, one for a shape instance and one for a drawing object. Inside a shape instance, only `\shptxt` is entered, as body text, and it sets a `shapeText_` flag; everything else is skipped. `\shp` clears the flag when a new shape begins, and `\shprslt` becomes a plain group only while the flag is still false. Inside a drawing object, a nested `\do` stays a drawing object, which covers `\dpgroup` containing `\do` children. `\dptxbxtext` is read as body text. Both text destinations are skipped when `cur_.Deleted` is set.

Because both reuse `dBody`, `EnterDest` and `LeaveDest` must treat `kwShptxt` and `kwDptxbxtext` like `\fldrslt`. They must not start a note or header, and they must not call `FinishHeader` on leave. Otherwise a text box would be mistaken for a header story.

The alternative is to keep `\shprslt` always and drop `\shptxt`. That loses text for writers that emit an empty or picture-only result, so I prefer the flag. One edge case is a bare `{\*\shpinst ...}` with no enclosing `\shp`. The flag isn't reset there, but the instance text is still read, which is what the second test case expects.

Separately, `FinishField` currently falls through to writing "?" when a field has no stored result and no placeholder picture could be made. I'll drop that. A missing result is computed when the document is shown or converted, and a literal "?" is worse than nothing. The picture branch keeps its placeholder. The existing FieldsAndBookmarks expectation loses its "?" between the second range's start and end tags.

For code pages, `\pc` means 437 and `\pca` means 850. The codepage table gains a cp850 table as a decode-only entry, kept out of `kOrder` so text is never stored in it. How `\pc` and `\pca` reach the reader's document code page still needs a check.

The tests should pin down these behaviours:
- A `\shp` with both `\shptxt` and a `\do` `\shprslt` yields the text once, between the surrounding letters.
- A bare `\shpinst` with text is read.
- A shape without text falls back to `\shprslt`.
- A standalone `\do` text box and one nested in a `\dpgroup` are both read in place.
- A deleted shape contributes nothing.

For code pages, one byte sequence each under `\pc`, `\pca`, `\mac` and `\ansi` should decode as expected. A `\fcharset204` font under `\pc` must still win over the document page while `\f0` uses 437. `MainText` and `ParText` probably come from the DOCX test support header, so I'll include it.